The SQLite wrapper header and its namespace are moving from the generic "db" location and name to a "sqlite" one. Test and fuzz code still includes "db/sqlite.hpp" and opens stores with db::Connection. That code has to follow so it builds against the relocated wrapper and keeps checking the store contents directly.

This fuzz setup opens the application's store directly to seed settings rows, such as the encryption nonce and salt. It also opens it again in renew_service to point service.url at a fresh RemoteDouble. Both places call db::Connection::open on app.store_path(), and the file includes "db/sqlite.hpp". With the wrapper now under "sqlite/sqlite.hpp" in the sqlite namespace, those references no longer resolve. The fix is a mechanical rename: switch the include and both open calls to sqlite::Connection. The execute call, the FUZZ_CHECK guards and the rows being written stay as they are.

I could add a namespace alias or a forwarding header so the old name keeps working. That would leave two names for one thing, so I am updating call sites instead. The crash-safety test needs the same include and open change. Other users of the old path probably still exist and need a search before the old header goes away. No new test is needed; building and running the fuzz harness and the crash test confirms they still open the store.